When several calculators are connected, the session only has one error for the whole window. A calculator's operation can therefore be reported as failed, or as succeeded, because of what another calculator did. Each calculator's row should show how its own last operation ended: running, succeeded, failed with its text, or cancelled.

Today the end handlers decide success from the session's shared `error` field. `setEndStatus` checks whether `error` is empty. `onSendFileFromEditEnd` computes `sent` the same way. `onDownloadForEditEnd` also shows `error`. With two workers running, any worker's `errorNotify` overwrites that field, so outcomes cross between calculators. I want the worker itself to remember the last error its current operation reported. I'll add a `lastOperationError` member and an `operationError()` accessor, guarded by the existing `cacheMutex`. `clearCancel()` resets it, since the session calls that just before each start. I record it through a direct connection to `errorNotify`, so it is written on the operation's thread and read after the thread finishes.

I'm not routing errors by sender in the session, because the worker already knows which errors belong to its own operation. The session then records per-worker states. It also needs to drop the entry in `dropWorkerAt`, and it only records a Running state for Counted operations, not for first contact. When there is no ending worker, the shared `error` is still the fallback. Tests should pin these cases: one worker's failure must not mark another's row failed, and a cleared worker must start with an empty error.